The detached launch behaviour today only exists inside the shell-script runner: running a script with /bin/sh in its own session, streams on /dev/null, signals reset. Other code needs to start an arbitrary program the same way. It should get that without duplicating the fork and exec dance.

Right now PosixShell::runScript hardcodes everything. It builds an argv of "/bin/sh" and the script path before fork, then double-forks with setsid in the middle, and the grandchild goes through execDetached. execDetached is the function that puts the streams on /dev/null, resets SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGCHLD to their defaults, and execs. A failed exec sends its errno back over a CLOEXEC pipe, so the parent can report failure. None of this is specific to the shell except the argv, so I'm lifting it into a free function, startDetached. It takes the whole argv, and argv[0] is the program path. runScript then becomes a one-line call with {"/bin/sh", scriptPath}.

I take the vector by value, which gives mutable strings whose data() I can hand to execve without const_cast. The char* array still has to be built before fork, because only async-signal-safe calls are allowed after it. I'm renaming execDetached's parameter from shell to program and rewording the comments so they no longer talk about scripts. An empty argv would index arguments[0] as nullptr, so callers must pass at least one element.

Tests should pin down three things. A nonexistent program path returns false, through the errno pipe. A valid program with arguments returns true and receives exactly those arguments. runScript still behaves as before.